Curves with many nodes do not round-trip reliably. Dense measurement exports loaded as band lists can reach the node limit, but nothing guarantees that a curve holding that many nodes, in the current list or in any slot, saves and loads back unchanged. A stored list that is within the limit but lacks its 10 Hz and 20 kHz end nodes can also grow past the limit once validation adds them. Every size the curve can hold should load back exactly. A list that ends up over the limit should be refused, leaving every list usable and within the limit.

The curve section reads a node count for the current list, then that many frequency/gain pairs, then the current slot index, then the same layout for each of the slots. `TEQCurve::kMaxNodeCount` caps how many nodes a list may announce, and an existing test already refuses counts above the cap. Validation of a loaded list probably inserts missing end nodes at 10 Hz and 20 kHz. So the count check on the announced number is not the last word. A list announced at exactly the limit, with no end nodes, passes the check and then grows by one or two. That state is over the limit, and it would fail to load the next time it is saved.

I want the refusal to cover the list as it stands after validation, not only the announced count. Checking only the announced count against a lower number (limit minus two) would wrongly refuse valid full-size lists that already carry their ends. So the right test is on the validated length. It should hold for the current list and for each slot. Refusal must behave like the existing over-count path: return -1 and leave lists that `ExpectUsableLists` accepts, with none longer than the limit. The slot case matters separately because the current list there is valid and only slot 0 is oversized, so a partial load must not leave the big list behind.

For round-tripping I fill the current list and all slots with ascending nodes from 10 Hz to 20 kHz. Each slot gets a different gain offset, so a mixed-up slot would show. I set `currentSlot` to 3, serialize, and check that `Unserialize` consumes exactly `chunk.Size()`. The sizes run from the smallest legal list (2 and 3 nodes) through a few counts in the low thousands, probably around buffer or chunk boundaries where an off-by-one could hide, up to 100,000 and the limit itself. Gains cycle through `i % 97` so neighbouring nodes differ.

Other places must agree with the same limit. The editor should refuse to add a node once a curve is at the limit. The band-file loader should refuse a file whose nodes, with the ends added, exceed the limit, while its size limit still leaves room for a full list. Those are covered by their own tests. Here I pin down only the serialized curve section: exact round-trips at every holdable size, and refusal of anything that validation would push past the cap.